A self-extracting backup that has "multi-volume" and "clear the disk" on should still work when the installer does not fit on one removable disk. Right now that case has no tested behaviour. The wanted result is an installer built whole in the temporary folder and then copied over as many disks as it needs, asking for each new disk between parts. The first disk is cleared but never left empty, and it holds the stub in full. The after-backup test reads every part back, asking for each disk. The joined parts form an installer that passes unzip and installs quietly. Nothing is left behind in the temporary folder.

Today the disk question for a spanned set is built around the zip writer's own spanning. `NextDiskToWrite` records the wanted disk in `FAskedDisk` and marks the disk just written. `AskForNextDisk` then uses `FAskedDisk` both in the warning when no `AskDisk` callback is set and in the question after an earlier disk is put back. A self-extracting installer does not fit that model. The stub and its settings come before the archive, and the installer is only usable as one whole file. So I want to build it whole in a work folder under the temporary directory and then cut it across the disks myself. That copy loop never goes through `NextDiskToWrite`, so `FAskedDisk` would be stale there and the written disks would not be marked.

For that reason I am dropping `FAskedDisk` and taking the number from the changer itself: the disk after the one in the drive, `FDisks->Disk() + 1`. Marking moves into a small helper that marks every disk up to the one the changer is on. Both the zip-writer path and the installer copy can then call it once a part is closed and before the next disk is asked for. The existing early return in `NextDiskToWrite` stays. That return covers the case where the writer asks again for the disk already made ready.

I also considered letting the zip writer span the archive with the stub as a prefix. I rejected it because the stub's locator, in the end record's comment, gives the offset and length of the stub and settings within the finished file. Cutting a finished file keeps those numbers true once the parts are joined. The first disk, though, must hold at least that head whole. I can read it from the "MVSFX1 offset length" text in the last 128 bytes and treat a missing locator as -1. If the first disk, after clearing, cannot take the head, the run should fail cleanly rather than split the stub.

The test after the backup also needs the parts joined back into one file in a temporary place, asking for disk 1 and then disk 2. The work folder has to go when the run ends, even on failure, so I am tying it to an object that removes the tree in its destructor and swallows file errors. Before each question no file on the drive may still be held open, or the user could not swap disks.

The test should pin all of this down against a fake removable drive sized to the real stub plus 200000 bytes, with two random, incompressible 150000-byte sources. That forces exactly two disks. A stray file on the drive checks that clearing happened. The asserts cover the status of done and test passed, status text 345, two files, two disks, and no holders at any question. The questions asked must come in the order disk 2, disk 1, disk 2. The temporary folder must be empty at the end, and each disk must hold only the run file.

Finally, the test joins the parts. The first part must be longer than the stub and begin with it byte for byte. The joined file must pass `unzip -t` and install with `--quiet --target` without a display. The two restored files must match the sources in either order. The test skips when unzip or the built stub is missing, and it resets the language base at the end.